Two benchmark children each build the server's recording chain by hand: the voice bench's Server and the burst bench's BurstServer. The chain is the database manager, the call-record store on its own thread, the loopback voice pipeline, a silent notifier, message processing and the PBX link. Both copies are long and nearly identical, and they already differ in small ways, such as whether a voice start failure is printed. The benches should build this chain once, in one shared place. That way a change to how the program wires recording reaches every bench alike, and each bench keeps only what is special to it.

Today Server builds everything inline. It creates a NullLogSink and fills TSysDMOptions with the main and backup database paths, a "bench" admin password and the minimum password cost, then opens TSys_DM and returns 1 if that fails. It starts a TRecordStore with a spool file and a SQLite factory. It starts a TVoicePipeline bound to loopback on port 0 with the PBX address set, and returns 1 if that fails, after printing the error. It then makes a TProcessRecordMsg with a local QuietNotifier and a TRecordLink on the PBX port, wires the stop peek into the voice writer, toggles the record service and prints the voice port. BurstServer repeats all of this with its own Quiet notifier. Its only real difference is that it sets noteVoiceFileCount in the control parameters so the counter file gets saved.

I want one object, voicebench::ServerChain, declared in ServerChain.h. The constructor takes the directory, the PBX port and an optional callback that can adjust TRecordCtrlParams before processing is built. That callback covers the burst bench's one difference without the chain needing to know about counter files. A full config struct or subclassing would also work, but a single tweak hook fits what the two callers actually differ in. Start() returns the voice UDP port, or 0 when opening the database or starting voice fails, so each caller keeps its simple "return 1" path. Port 0 is safe as a failure signal because the bind asks for an ephemeral port, and a port that was actually bound is never 0. Accessors expose Processing(), Voice(), Store(), Link() and Dm(), which the callers still use for polling, WaitIdle, the lost-bytes and row-count report, and shutdown.

The order in Server's tail stays as it is. It waits for the store to go idle, reads the receiver stats and queries Record_Table through the main connection, then shuts down the link and stops voice, all through the chain. The chain must keep the construction order, because the store, the pipeline and the accept flag are referenced by processing and by the link. Destruction has to run in reverse, so the link and processing go before voice and the store. The accept flag, clock, notifier and log have to become members that live as long as the chain. The stop-peek lambda must capture the chain's own pipeline.

Server printed the voice start error to stderr, and BurstServer did not. I should probably keep that diagnostic inside Start() so neither bench loses it. Both local notifier classes go away in favour of one quiet notifier in the shared file.

In BurstServer the tweak lambda captures counter and save by reference. Both are declared before the chain, so they outlive it. That matters because noteVoiceFileCount can fire during processing until the chain is destroyed.

The build needs the new source added to both bench targets, which still needs a look. A test should check three things. Both benches still print PORT with a nonzero port. A run still ends with the row count and duration sum matching the calls made. The burst bench's counter file still reflects the voice file count, which proves the tweak hook is applied before processing is built. Separately, the TLinkSocket queued-outcome cleanup keeps the same generation check, so a stale connection outcome is still dropped after a newer attempt or an abort.